Four forms (purchases, invoices, inventory movements, receivables detail) each repeat their own copy of the step that clears dead stations' unfinished work before an undo, change or payment. The copies have drifted apart. Every document form should follow the same rules and give the same messages.

Today each form calls trabajos::TerminaMuertos itself and then handles the result its own way. If d.ajeno is not empty it shows the message and refuses. If d.terminados is zero it carries on. Otherwise some forms reread the document. Purchases and invoices refresh inside a try that catches plat::Error and refuses. Receivables calls CargaCuentaRemision with no catch at all. Inventory has nothing to reread. That variety is the real problem: an error while rereading a receivables account would escape, and any future form would copy a fifth variant.

I'll put one function next to TerminaMuertos in the trabajos code. It takes the folder, the ClaveDocumento key, a callback that shows messages and an optional reread callback. It shows d.ajeno and returns false. It returns true when nothing was finished or no reread was given. Otherwise it runs the reread, shows any plat::Error and returns false. Callbacks keep each form's own refresh logic. The invoice lambda captures `registro` by reference, which is fine because the call is synchronous. Tests should pin four cases: a held document refuses without rereading, no finished work means no reread, a reread that throws is refused and shown, and the inventory form with no reread still passes.